The source is wrapped at a narrower width than the project now wants. Short statements and expressions get split across lines even though they would fit on one. Reflow the code to the wider line limit so the layout stays consistent and easy to read. Behaviour must not change.

In OpisZatrzymania, the BajtBezZnaku case builds a message ending in ", nie jest znakiem standardu " followed by the name from engine::Standardy(zatrzymana.zrodlo).Nazwa. That expression is split over two lines only because of the old column limit. At the wider limit it fits on one continuation line under the return. The same goes for the test's QByteArray::fromStdString call, the RozpoznanyPoczatek constructor signature, the body of bezLiter, and the ternary in TekstPolski::dopisz. The parameter alignment in przepiszLitery also has to be fixed to sit under the opening parenthesis.

This is purely whitespace. The expression, the concatenation order and the message text stay identical. I'm reformatting whole files with the formatter rather than editing by hand, so every file follows one rule. The existing tests should pass unchanged. Nothing new needs testing beyond confirming that the build and the message text are untouched.